The menu test for the inventory interface runs the hidden "jxcinfo_table", "jxcinfo_count" and "jxcinfo_record" commands, but it only checks that each one runs. It never checks that each prints its own help text. A command that prints the wrong text, or nothing, still passes. The test should confirm each command's own output.

Right now the loop in UsageOfTheInventoryInterfaceAndStoppingTheServers goes over three hidden item names. For each one it only asserts that RunMenuCommand returns true. The visible commands before it, such as 获取字段, are also checked against Log() with HasSubstr. The hidden ones are not, so a mix-up where jxcinfo_count prints the table text would go unnoticed.

I'll change the flat array of names into a small local struct array. Each entry pairs a command with one line that only that command's text should hold: the table_value query, the table_count query, and the record_value query with key=i_no=1001. That keeps the loop, and each check stays next to its command. After each run I'll assert HasSubstr on Log(), passing the line through G() for encoding as the other checks do, and tag each failure with the item name. I pick each line so it tells the commands apart. table_count and table_value both use table=wareno, so the fun= part is what separates them. Log() probably builds up across commands, so a later check could match text an earlier command printed. That's why the lines must be distinct. The hidden-menu check at the end stays as it is.